When a build step, a content check or a test asks the manifest for a model, script or sound by name, or asks the interface layout for an object by name, and the name is unknown, the failure does not say who asked. With many callers it is hard to tell which source entry, check or test holds the bad name. Every such lookup should name its asker in the error: the source file and key where the name was written, or the check or test that made the request. Then a misspelled or removed name can be fixed quickly.

Right now the screen tests resolve names in three ways. `ModelId` calls `SourceManifest().Resolve(ItemKind::kModel, symbol)`. The script-placement test resolves `ItemKind::kScript` definitions the same way. The drawing tests call `layout.Get(name)` on the `InterfaceLayout` read from the source "layout" folder. None of these calls says where the name came from, so if a lookup fails, the message can only repeat the name. The same holds across the build. `ScriptCompiler::Symbol`, `AddNamed`, the film actor reader, the painted-models check and the credits check all resolve names without a location, even though most of them have one at hand in `SourceTable::Where`.

I want the context carried into the lookup itself, not added by catching and rethrowing the error at each caller. So `Manifest::Resolve` and `InterfaceLayout::Get`, and the clip scheme's `GetTags` too, take an extra "where" string. I'm making it a required parameter rather than a defaulted one. That way the compiler finds every caller, and no new caller can leave it out quietly. Builder code passes the real source position: `source.Where("name")`, `table.Where("model")`, the `where` that `Symbol` already receives, and `source.Where("scheme")`. Checks and tests have no source position, so they pass a short name for themselves, such as "the painted models' check", "the credits' check", "ClipRulesTest" and "ScreenTest" in this file.

In this file every `Resolve` and `Get` call needs the extra argument. That covers `ModelId`, the `ShownObjectTest` spot lookup, the palette loop, and both lookups in `ScriptPlacesMirrorTheLayoutIntoTheWorld`, including the `-layout.Get(spot).mX` comparison. There is one edge case. Code that first checks `Has` before resolving, as the item count over a tag index probably does, can still only fail if the manifest and its entries disagree. It still needs a caller label to compile. Some lines get longer and will need rewrapping.

A test should pin down that resolving an unknown name, in the manifest and in the layout, throws an error whose text contains the given "where" string as well as the name. The existing screen tests should keep passing unchanged, since a known name resolves to the same id or object whatever label goes with it.